Whether the pad or the keyboard was used last is kept as a field on the shared Player object. Key handling, the save menu and the key list all reach into it. As the player's concerns are split into self-contained units, that fact should belong to the pad-focus unit. It should also stop needing a live Player.

Today the bindings code writes Player->PadUsedLast on every key down, using IsPadButton on the virtual key. The save menu reads it to set its model's Pad flag, and the overlay reads it to title the key list "パッド操作" or "キー操作". Each of those touches needs Player to exist, which is why OnKey still guards on Player == nullptr. The header comment now says each concern keeps its own state and header. Pad-versus-key belongs with PadFocus, which already owns the pad's focus ring, so I'm moving it there.

I'll add a file-level bool, padUsedLast, starting false, with a setter NotePadUsed and a reader PadUsedLast declared in PadFocus.h. I'll use a plain bool rather than putting it inside the TFocus struct. focus is only allocated in PadFocusSetup, and the flag has to be readable even when focus is null. So that a torn-down player doesn't carry a stale "pad" into the next run, PadFocusFree resets padUsedLast, and it does this before the early return on a null focus.

Callers change too. OnKey calls NotePadUsed, and the save menu and DrawKeyList call PadUsedLast(). The Player field should be dropped. A test should pin down three things: a pad button flips the flag true, a keyboard key flips it back, and PadFocusFree clears it.